Today the magnifier takes its screen picture synchronously. The three things that need one (a new view from the hotkey, "enlarge again" from the menu, and opening the editor) each call a capture routine that blocks until the picture is back and then carries on inline. When the grabber is slow or answers later, this stalls the window. It also leaves no clean way to drop a second request that comes while one is still out. Captures should be asked for and then handled when the picture arrives. Failures should still be reported to the user, and a failed view should still show nothing.

At present CaptureScreen() repaints the canvas, or readies the paint buffer when the window is hidden, and calls the free ::CaptureScreen with the grabber and the screen's native geometry. It then runs grabber->runMeanwhile() and pops a message box if takeFailure() returns a reason, and finally hands the picture back. TimKey_Timer, mnzaicifd_Click and Command5_Click all use the returned picture straight away. That forces the grabber to finish, and spin its loop, before control returns. I want to replace this with a ViewCapture object owned by the form. It emits captured or failed for a purpose (View, Again or Editor). A single pictureTaken slot then dispatches by purpose to ShowView, showPicture or the new openEditor.

I keep the repaint-first step inside requestCapture, because the hole left by a just-closed menu still has to be painted before the grab starts. requestCapture returns early when that purpose is already pending, so repeated presses don't queue duplicates. The hotkey path now disables TimKey before asking, not only on failure, so one arming gives at most one view. That changes when the timer is switched off, and the re-arming path probably needs a look. Command5_Click still closes the old editor at once but builds the new one only in openEditor. A null picture for View keeps the old "show nothing" behaviour. The failed signal routes to the same MessageBox as before. ViewCapture::request may answer before it returns, and it answers an empty native area with a null picture immediately.

Tests should pin down four things. First, a second request for the same purpose while one is pending is ignored. Second, each purpose reaches its own handler. Third, a null View picture shows no view, and a failure shows the message. Fourth, answers that come back synchronously still work.